A person who is already announced for a call can still trigger a second phone-number search notification. When a number search runs, the contacts from the cache are sent first and each source's late answer comes after. A rule that repeats are left out exists, but the cached post and the late-answer post do not apply it the same way. The cached post can go out with nothing in it because everyone in it was already announced. Every posting of phone-number results should follow one rule: nobody is announced twice for a call, and a post that would hold only repeats is not sent. The EDS source's verbose log lines should also describe the source readably, and say "none" when there is no EDS source.

Right now each caller removes repeats before it calls `postPhoneNumberSearchResults`. `searchForContactsWithPhoneNumber` passes its cached `collected` through `personsNewToCall` and always posts, even when that leaves the list empty. `addResultsFromPhoneNumberSearch` filters `result.foundContacts` the same way, then returns early when nothing is left. So there are two copies of one rule, and they disagree. The cached path can send an empty notification made only of people the call has already seen. The late-answer path stays silent in that case.

I want the rule in one place, inside `postPhoneNumberSearchResults`, because every announcement goes through it. I could fix the cached caller to match the other one, but that keeps two copies that will drift apart again. The function itself will run `personsNewToCall` on what it receives and put only the fresh persons into `foundContacts`. If the input had contacts and none of them are fresh, it logs that all of them were announced already and returns. Both callers then pass their lists through unfiltered. The late-answer log line now counts `result.foundContacts` rather than a filtered list. I'll add a short comment above the function stating the rule.

The empty case needs care. The early return fires only when the input is non-empty and everything in it is a repeat. An input that is empty from the start still posts a notification with an empty list. For the cached path this keeps today's behaviour: when the cache holds nothing, a notification still goes out, presumably so listeners know the search started. For a late answer that found nothing, it is a change. Today that returns before posting, and afterwards it posts an empty list. Listeners that count notifications per source will see that difference, so I should check them. `personsNewToCall` probably also records who has been announced. If so, calling it exactly once per post in one place also removes any risk of recording a person twice, but I should confirm that in its body.

The log lines for the EDS source change too. They stop going through `describe(...)` and use `source->description()`. In `userClosedPreferencesWindow`, `m_edsSource` may be null, so that line prints "none" instead of dereferencing it. Elsewhere, `removeEntriesOfDataSource` on the cache is what the `contactsChanged` hookup calls. Its declaration moves within the cache header. The number look-up benchmark stops depending on its shared helper and builds its German line and vCard folder itself. Neither of those touches the dedup logic.

A test should set up one call and announce person A from the cache. It should then check three cases. A late answer holding only A posts nothing. A late answer holding A and B posts exactly one notification whose `foundContacts` is B alone. A second cached search for the same call, where every cached person is already announced, posts nothing. The test should also pin down the empty-input cases: an empty cache and an empty late answer each post a notification with an empty list.